The main loop of the LZW decoder has grown long and is hard to follow. Inside it, turning one code into bytes and adding the next dictionary entry are tangled with the code-width, clear-code and error bookkeeping, and every failure repeats the same set-error-and-break lines. I want that per-code step to stand on its own so it can be read and checked in isolation. The decoder must behave exactly as it does now: the same output, the same bounds checks, and the same error for undefined codes or output that does not fit.

Right now DecodeLzw does everything for a code inline. It records where the string starts. A literal or already-defined code (below 256, or from layout.firstEntry up to next) is written with WriteString. A code equal to next is the entry still being defined, so it is written as the previous string plus that string's first byte. Anything else gets CX_ERR_UNKNOWN. If next is below capacity, it then fills prefix, last and length for the new entry and increments next. Each of the three failure paths sets result and breaks by itself.

Nothing here is a bug. The issue is that this block is the core of LZW decoding and it is buried in a loop that also deals with widths, clear codes and the first code. I want to lift it into a function, ExpandCode, that writes one code's string and grows the dictionary, and returns false when it cannot. The caller then maps false to CX_ERR_UNKNOWN and breaks, in a single place. That matches how WriteString already reports failure. It also keeps error codes in the loop, which owns result.

The helper needs the dictionary capacity, and today that is only a local in DecodeLzw. I could pass it as one more argument, but the signature already has eight parameters. The dictionary arrays are sized from capacity anyway, so I am adding a capacity field to LzwDictionary and filling it in the aggregate initializer next to the three pointers. The helper takes next and out by reference, because both advance. It takes firstEntry as a plain value rather than the whole layout, since nothing else from the layout is needed.

The conditions must carry over exactly. A code between 256 and firstEntry stays rejected. The self-referencing case is still allowed only when next is below capacity. Its fit check still uses >= against destinationSize - out, so one byte is left for the repeated first byte after the previous string. Once next reaches capacity, the dictionary stops growing and codes below next keep decoding. The new entry's last byte is still read from destination[start] after the write, which also covers the self-referencing case. The comment that called the fallback "a code that is not defined yet" becomes part of the function's description.

Nothing outside the function should need to change. The loop's handling of the first code, the update previous = code, and the width logic all stay where they are. Other places that build an LzwDictionary probably need a look, because the aggregate now has a fourth member and an initializer that leaves it out would set capacity to zero.

Tests should confirm the output does not change. A stream with a KwKwK sequence should decode through the self-referencing path. A stream that fills the dictionary should keep decoding with no new entries added. A code past next, or in the reserved range, should give CX_ERR_UNKNOWN. A destination one byte too short for the self-referencing expansion should fail instead of writing past the end.